The probe can seek and step precisely, but it cannot jump to the next or previous scene. Users want that, with scenes taken from the video's scene file, so the frame grabbed after such a jump can be checked. Moving to a scene frame that is already shown should succeed, not time out.

TProbeChain already has Step, which records the sink's FramesDrawn count, asks the navigation manager to move, and then calls WaitForNewFrame. A scene move can reuse that, calling nav_->NextScene or PreviousScene according to the sign of the direction. The problem is the case where the scene's frame is already shown, for example at the end with no scene after it or at the start with no scene before it. There nothing new is drawn, and a plain WaitForNewFrame would wait until the timeout and report an error.

So, when no precise seek is pending, frames_->Position() has not changed and no frame has been drawn, I process pending messages. I then wait up to 200 ms for a frame. If still nothing is drawn and no seek is pending, I treat the move as done and return true. Otherwise I wait normally. The caller loads the .scn file into the nav manager and wires up the command-line option. Tests should check the frame mark grabbed after a scene move, and check that a move that stays put returns cleanly.